Drawing the overview of a large municipality is slow. Its segment file has one line per parcel edge, and that can be about a million lines. Each one goes through the painter's wide pen, which costs microseconds per line, so the picture takes far too long to appear.

Segments should draw much faster on an ordinary unscaled canvas. The picture should stay within a pixel of what the wide pen gives today. When the painter is scaled or turned, drawing should keep working as it does now. If a line cannot be read partway through the file, whatever was read before it should still be painted.

At present drawSegments sets the segment style on the painter and reads the file with forEachLine. For every line it calls parseSegment, which takes the line by value and builds a full Segment. Then, if fileNo is at least 1, it calls drawPixelLine between the two ends converted with toPixel. That makes two costs per line. The wide pen costs microseconds for each line. On top of that, parseSegment copies fields we never use: the groups a and b and the labels c and d.

My plan is to mark the lines into a SegmentMask the size of the device and then paint the mask onto the canvas once in kSegmentColour. Marking costs a few nanoseconds per pixel. For parsing I'll use a separate parseSegmentEnds that takes a string_view. It skips the first four fields and reads the four coordinates and the drawing number, so each line no longer builds a full Segment. It must raise the same ConversionError that parseSegment raises for a coordinate that is not a number.

The mask works only when one pixel of the canvas is one pixel of the device. So if there is no device, or the world transform is not the identity, I keep the pen path, moved into drawSegmentsWithPen. That path uses the new parser too.

The error case needs care. forEachLine may throw partway through the file. The pen path has already painted every line it drew before the bad one, and the mask path should match that. So I catch the exception, paint the mask, and rethrow.

The mask's square ends and sides will not match the round pen pixel for pixel. The test should draw a few hundred random lines of mixed length and direction, some of them reaching past the image, through both the mask and a reference QPainter with a 2-pixel round-cap pen. Every pixel that differs must have a black pixel within one pixel of it in the other image, and the differing pixels must stay few compared with the black ones.